The row-padding logic that runs after appending rows is copied verbatim in the minimal spreadsheet document's AddRows and in TDocDIF::AddRows. Any fix to how ragged rows are squared off has to be made twice. I want one shared behaviour so that both formats always pad rows identically.

Today both TDocBaseSpreadsheetMinimal::AddRows and TDocDIF::AddRows append the incoming table to data_. Each then scans every row for the maximum size and resizes any shorter row up to that width, so grown rows get empty cells. Since widest is the maximum, the size != widest check only ever grows rows. The two copies are identical, and that is the whole problem: they can drift apart. I'll put the loop in a free function that takes the 2D array by reference. It will be declared next to StripTags in the minimal spreadsheet header and defined in its source file. I'm choosing a free function over a protected member because TDocDIF probably doesn't derive from the minimal base, and a free function lets it call the helper just by including that header.

In the DIF file I add that include and drop <algorithm>, since std::max no longer appears there. I still need to check that nothing else in that file uses <algorithm>. Edge cases stay as they are: empty data, or every row already the same width, leaves everything untouched. Tests should append ragged rows to each document type and check that the short rows are padded with empty strings and that existing cell values are kept.